Several codec sources each run their own CPUID probing to decide whether MMX, SSE2, AVX, BMI2 or AVX-512VL paths are usable. This duplicates the logic, and the copies can drift apart. Feature detection should live in one place and give every caller the same answers.

In this file, the i386 GCC build has a private HasSse2. It calls __get_cpuid for leaf 1, tests EDX bit 26, and caches the result in a function-local static. The statistics code has an identical copy. The SHA-512 paths file has two more detectors: one for MMX, SSE2 and AVX that checks XCR0, and one for BMI2 and AVX-512VL that uses leaf 7 and an XCR0 mask. Those detectors check the maximum leaf explicitly and the small copies do not. Each copy also includes cpuid.h, under one of two preprocessor guards. I plan to have every caller read a single shared ProcessorFeatures() result. HasSse2 stays as a thin wrapper here, so the RegenerateSse2 dispatch does not need to change.

I still need to check a few things in the shared header. It has to compile on targets where cpuid.h is absent, because this file now includes it without a guard. Its SSE2 bit must match the old EDX bit 26 test. It should cache its result, probably the way the old static did. A test should confirm that the SSE2 regeneration path is still selected on machines with SSE2 and that its output matches the portable path.